The SQL editor widget depends on the query tab model. It knows how to bind itself to a tab, so the editor package cannot be built, reused or tested without the query layer. The editor should be a plain, tab-agnostic text view. The tab binding should live on the query side, and the behaviour should stay the same: the tab's SQL and error position go into the editor, edits and selection go back to the tab, line breaks are normalised, and unbinding works.

Today SQLEditorView::setQueryTab keeps a QPointer to a QueryTabModel and a list of connections. It connects sqlChanged and lastErrorPositionChanged into setText and setErrorPosition, and textEdited and selectedRangeChanged back to the tab. It also pushes the current text, the error mark and m_reportedSelection at bind time. Because of this the editor includes query/QueryTabModel.h. I want that dependency gone, so I'm moving this logic into a small QObject in the query package that is parented to the editor and owns the connections. QueryTabView creates it next to its editor. The alternative is to leave the method and forward-declare the model, but the editor would still know about tabs. The logic itself carries over unchanged. setText runs after the connections exist, so foreign line breaks normalised by the editor reach the tab through textEdited. A null tab only disconnects.

The one piece of private state the binding needs is the selection last reported through selectedRangeChanged. I'll expose it read-only as selectedRange(). While I'm here, the UserDefaults include moves to model/. The BindsToAQueryTab test leaves the editor tests. It needs a new home against the binding and should pin down a few things: no echo of outside changes, UTF-16 offsets with a no-break space and an emoji, CRLF/CR normalised and reported once, a newly bound tab hearing the normalised text, and silence on both sides after unbinding. The cursor helper moves to shared test support so both tests can use it.